Closing the main window hides it, which works when a tray icon can bring it back. On desktops with no tray host, such as stock GNOME or many tiling window managers, the window is lost until the shortcut or a second launch. Closing should keep the window reachable there.

Today hide_on_close prevents the close and calls window.hide() unconditionally. That assumes something on the desktop shows our tray icon. On Linux the tray is a StatusNotifierItem, and it is only visible if the StatusNotifierWatcher has a StatusNotifierHost. A host can also appear or vanish while the app runs. So the decision has to be made at close time. Nothing at startup can settle it. I need two public pieces. One is Window::minimize(), which iconifies the window and keeps it in the taskbar or dock. The other is AppHandle::tray_host_present(), which asks the backend on the main thread. hide_on_close then hides when a host is present and minimizes otherwise. An error from the query counts as no host, because minimizing is the fallback that can't strand the window.

Every Backend has to implement both calls. LinuxBackend uses gtk_window_iconify and reports true if any SniTray says host_registered(). The answer may lag the bus by a message, which is acceptable here. With no trays it returns false. HeadlessBackend gets a set_tray_host test hook that defaults to present. Its window_minimize sets minimized and clears focused. Tests should pin down four things. Closing with a host hides the window. Closing with set_tray_host(false) leaves it visible but minimized. With no tray created, the window minimizes whatever the host flag says. unminimize() restores a minimized window.